The tracker runs face detection over the whole camera picture on every frame and at every face size. That spends a lot of CPU even when the faces are already being followed. Users want to restrict the work. Detection should look only near faces already followed, with a whole-picture search now and then, and only for faces within a chosen size range. This matters most on small machines.

Today the FaceDetector interface has a single detection call, detect(frame). It returns every face in the RGB frame, in the detector's order. A detector cannot be told where to look or which face sizes to bother with, so the tracker pays for a full-frame, all-size search every time. The Haar finder underneath is getting a call that searches several areas of one image, each with its own sizes. It equalises the whole image once, so a face looks the same whichever area finds it. I want the interface to carry that request: a list of regions in camera pixels, each with a smallest and largest face side. In each, 0 means the detector's own minimum, or no limit but the frame.

I pass areas through the one detect() call rather than adding a second method. That way the tracker, the Haar detector and test detectors share one path. The whole-picture search becomes just one area over the frame.

Regions that reach outside the frame have to be clipped. Overlapping areas are the tricky case. The finder records a face found in two areas twice, so the contract says such a face is listed once, in area-by-area order. The interface needs <cstdint> for the size fields. Every implementation, including the test detectors, has to move to the new signature. The app probably builds its areas from the followed faces.

Tests should pin down several things:
- one whole-frame area matches the old whole-frame result;
- a face found by two overlapping areas comes back once;
- faces outside an area's size range are dropped;
- clipping works for an area that reaches past the frame.